In the borehole editor, text still being typed in a depths grid cell is not reliably committed. Closing the window loses it, and saving does not always pick it up either. Whatever the user has typed in an open cell should be kept whenever they save or close.

Right now `save` clears focus on `depthsGrid->focusWidget()`. That is the grid's own idea of its last focused child, which need not be the active cell editor. It can even be the grid itself, and clearing focus there does nothing useful. `closeEvent` doesn't try at all. It calls `saveGrid()` with the editor still open, so the pending text never makes it into the model. Taking focus away from the live editor is what commits its text. So the right target is `QApplication::focusWidget()`, and only when the grid is its ancestor and it isn't the grid itself. Otherwise we would steal focus from some unrelated widget.

I'll put that into one private `endEdit()` declared in the header, and call it before `saveGrid()` in both `save` and `closeEvent`. Tests should check that a cell still being edited when the user saves or closes ends up in the written file. The sample table now has a name with a comma ("BH2, east"), so quoting in the written file is also covered.